Party creation has no strings to show for its own screens: the per-member header, the party-name screen title, the notice when every saved-game slot is taken, the party-of-one question, the abandon question, and the note for a finished party with no world to enter in this build. These screens need them to say anything useful.

The string-ID header holds named 32-bit keys for the string table, grouped by screen: character naming and image help, letters, and so on. Nothing exists yet for party creation. The new party-name view looks up kPartyNameTitle, kNoFreeSaveSlotText and kSingleCharacterQuestion. The creation header, the abandon question and the "world not built" message are meant for the rest of the flow. I add these IDs next to the character ones, with a comment that says what each one is for.

Five of them are fixed hex values, in the same form as the entries around them, so they match keys in the existing string data. The "world not built" message has no such key because it is the shell's own text, so I derive its ID with crc32("NEW_GAME_WORLD_NOT_BUILT"). That string still needs an entry wherever the shell's own strings are kept. A test should check that each ID resolves to non-empty text and that the crc32 value is computed at compile time.